The command-line runner drives the scene by reaching into the window's internals instead of using it the way the interactive program does. It installs a process-wide current platform and has to undo that on every exit path. It repeats the calculation steps by hand and learns the number of passes by counting window captions with a certain prefix. It also adds up each object's energy contributions itself. I want the runner to load, prepare, probe, render and save through the same window operations and explicit settings as the UI, with no global state, and with unchanged output.

Today `RunScene` builds a `TForm1`, takes a mutable `TSceneList&` from it and opens the file through `Load1Click`. It then runs `CleanAndNumber`, `Calculate` and `PrepareQueries` itself inside a `Step`. To find the pass count it remembers how many captions the window had before, and counts the later ones that start with `prgvar().titel + " , "`. `FieldCsv` reads the picture size from the global `prgvar()`. `FieldAt` loops over every object, asks each one for `FlowContributionsAt`, and adds the hypot of every vector to get `e`. `RunCli` calls `SetCurrentPlatform(&headless)` and clears it again in both the normal path and a catch-and-rethrow. `Step` calls `platform::ReportingErrors(action)`, which probably relies on that global to know where messages go.

The cause is that the window, the error reporting and the settings all used to live behind globals, so the CLI had to copy the UI's internals to work at all. Counting captions is the weakest part: any change to how `Calculate` titles its passes would quietly break `passes` output. Summing contributions here also puts a second copy of the energy-density rule next to the one the circles display uses.

The rest of the program is moving to a `MainWindow` that owns its platform, its settings and its display settings. The menu now binds commands to a specific window and calls `ReportingErrors(bound.Platform(), ...)`, and `SceneList` takes its background explicitly. So the runner should use that surface. I call `OpenScene` to load. `PrepareScene` does the clean, calculate and query preparation and returns the pass count directly, as an `int32_t`. The scene list gives `EnergyDensityAt(x, y)` next to `FlowDensitySum`. `FieldCsv` takes a `Tprgvar` from `form.Settings()`, and the grid spacing comes from `form.DisplaySettings()`. `SaveScene` takes settings, display settings and the list, in that order. `Step` passes `headless` to `ReportingErrors`. Once nothing reads a current platform, `RunCli` can just return `RunScene(...)`, and the try/catch goes away.

One alternative is to keep scraping captions and only rename things. I reject it because it keeps the fragile coupling. Another is to keep the per-object summation in `FieldAt`. I reject that too, because the list should own the definition of energy density. I still need to check that `EnergyDensityAt` adds the same magnitudes the old loop did, so that probe and CSV `e` values do not move. The list can now be a `const SceneList&`, because the runner only reads it after `PrepareScene`. The render map moves to `DrawArrows`, `DrawStreamLines`, `DrawCircles` and `ClearDisplays`, and the function-pointer type becomes `MainWindow::*`.

Edge cases stay as they are. A grid spacing below 1 still throws. If load or preparation fails, the messages still go to `err` and the runner returns 1. A bad render kind still throws a logic error. If `PrepareScene` throws partway through, `passes` stays 0, but we return before printing it. The includes for `Programvar.h`, `Berechnen.h` and `Brevanto.h` drop out in favour of `ui/MainWindow.h`. Other code that still uses `TForm1` or the global platform needs a look.

Tests should pin down that for a known scene the `probe` lines, the field CSV and the `passes` count match the previous results. They should also check that errors during open or preparation produce a message on `err` and exit status 1, and that running the CLI twice in one process works with no platform installed globally.